Loading a large user lexicon snapshot takes too long at startup. Today the whole JSON payload is parsed in one pass before any word gets filed into the lexicon, so a big learned vocabulary keeps input waiting. For snapshots over about 1 MiB, loading should use more than one core and overlap reading with filing. The loaded lexicon must be exactly what a plain whole read would give: same words, merged initials, bigrams, English words, stats, clock and sequence number. A defect anywhere in the file must still fail the load cleanly and leave the lexicon empty.

Right now the snapshot reader can already split the "words" array. A quick scan, find_words_array, follows strings and nesting to locate the array's brackets and its top-level commas, and parse_snapshot_json_split reads groups of elements. The existing SplitReadingAgreesWithSingleReader test checks that this agrees with parse_snapshot_json_sequential. But that scan walks the payload up to the array's closing bracket on one thread before any part starts. The lexicon also only begins filing words once a complete UserSnapshot exists, so the slow part of a large load, reading and then filing, runs one step after the other.

I want the split to be cheap and the filing to run while later parts are still being read. Rather than scanning every string, I can cut at byte patterns that only the layout this program writes produces, and that cannot occur inside a JSON string. The payload opens with {"words":[ , elements are separated by },{"word":" and the array is followed by ],"bigrams":. Each part is read strictly. The last part reads the rest of the document as a whole snapshot. Parts run on threads via std::async, falling back to deferred execution when no thread can be started. Because the pieces put back together are exactly the original array, a split is right whenever every part reads. If any part does not, the loader reads the payload whole and lets that read decide. A general-purpose scanner would be more forgiving of other layouts, but it costs a full pass, and other layouts can simply take the whole-read path.

There are edge cases I have to respect. Filing words as they arrive only matches the whole read when the words come in time order, as this program writes them. A shuffled file has to be read whole and then sorted. A different top-level key order, for instance "bigrams" first, must not match the head pattern and also goes the whole way. A word repeated in the list gives two word entries but one merged initials record, and that has to come out the same whether its copies land in one part or two. Small files should not be split at all.

On failure, a defect hidden in a middle part must not leave partial state behind. That covers a repeated "count" key, a float count, a renamed last_op_seq, or a trailing comma before the end of the array. Each should fail with invalid_magic and leave stats, commit_clock and snapshot_seq at zero. parse_snapshot_json must also reject the same payloads, so the two readers agree on what is valid.

Beyond the reader, the benchmarks should load a file the lexicon itself wrote, so they measure the real layout. The word length mix in make_words should look like a learned vocabulary. BM_ReplayLog1000 can build its log directly from encoded records instead of going through UserLexicon::open. A snapshot_payload helper that checks magic and checksum and returns the payload view lets the loader split without copying.

The tests build a 20000-word snapshot and assert it exceeds 1 << 20 bytes, so the parallel path is actually taken. They load it in order and shuffled, and compare state_of, stats, commit_clock, snapshot_seq, sampled word_entry results, lookup_initials for each key's initials, and lookup_english_prefix. They also pin bigram_bonus at 1392 for count 2 at 1000 s old, and check that a reordered-key payload yields the same state. A second test runs the four defect cases and checks the clean failure for each.